Several high-speed test files each synthesize and measure their own "clean" high-speed capture. The copies are duplicated, cost a synthesis and measurement each, and may not agree: one uses 500 ps edges to respect the 2133 V/us slew limit. Every suite should share one clean capture.

In this file, `Clean` keeps a function-local static `hs`. It is built from `LongPackets()` with `m_dTransition` set to 500e-12, so its edges stay within the 2133 V/us limit. Another test file has its own local `CleanHighSpeed()` that measures `HighSpeed(LongPackets())` with no edge override. The eye-exception test calls `HighSpeed(LongPackets())` inline each time it runs. Only this file's capture differs, and each is paid for separately.

I plan to move `CleanHighSpeed()` into the shared captures helpers, returning a `const Measured&`. `Clean(true)` then returns `CleanHighSpeed().M()`, and the eye test binds a reference to it instead of copying. The full-speed `fs` static stays local because nothing else uses it. The main risk is edge timing. The shared capture probably needs the 500 ps transition so the slew-rate checks here still see a clean capture. If so, I need to check that the eye-exception windows and the `Remeasure` tests still behave with those edges. Tests should confirm that the clean high-speed capture passes every check in this file and that the eye-exception window results do not change.